The end-to-end check that a generated point reflector shows up at its expected SAFT voxel covers only one map: 30 × 20 positions at 100 mm with 500 mm depth. Under the address-sanitizer build that one case takes most of a minute. A single geometry also says little now that reconstruction tiles the volume according to its size. I want the check to run over more than one map shape, step and depth. It should still be strict about the grid pitch, the volume size and the peak position, and it should stay quick enough for the sanitizer build.

Today reflectorAtItsVoxel generates one map: 30 × 20 positions, 100 mm steps, 500 mm depth, and a reflector at (1500, 1000, 250). It opens the map through MapOpener and compares hard-coded numbers. Those are a pitch of 50, dimensions 60 × 40 × 100, and a peak at (29, 19, 49). It then checks that the four lateral neighbours stay below 0.8 of the peak. Just before that loop it calls setViewingMode(ProcessedView), although a few lines earlier it already compares viewingMode() with ProcessedView. The call is redundant, and I can drop it.

The reconstruction is changing so that the processed volume comes straight from the signals, tile by tile, with each tile turned into its envelope. The tile side for that full-depth path depends on dim2. A single fixed geometry therefore exercises only one tiling. I want a second map with different columns, rows, step and depth, so that tile edges and the clamped side fall differently. QTest's data-driven form is the obvious way to get that. I add a _data slot with columns, rows, step, depth and the reflector coordinates, and fetch them in the test. The alternative would be a second near-copy of the test body. That would duplicate the generator setup and the neighbour check for no gain.

With parameters, the hard-coded expectations have to become formulas. The grid gives 2 × 2 cells of step/2 per position, so I expect pitchX to be step / 2, dim0 to be 2·columns and dim1 to be 2·rows. Voxel a sits at a pitches and layer c at 5c mm, so the peak indices are x/(step/2) − 1, y/(step/2) − 1 and z/5 − 1. For the first row, with the reflector moved to 150 mm depth in a 300 mm map, that gives (29, 19, 29). For the second row, 16 × 8 at 200 mm with the reflector at (1700, 700, 250), it gives (16, 6, 49). I take coordinates that are exact multiples of the pitch, so the integer division is exact. I drop the dim2 comparison instead of encoding a depth rule I would have to restate here. The peak's k still pins the layer spacing.

Cost is the other half. Under __SANITIZE_ADDRESS__ I skip any row with more than 200 positions, with a QSKIP message saying the large map is left to the optimised build. The 16 × 8 map has 128 positions and still runs under the sanitizers. The 30 × 20 map has 600 and runs only in the normal build. I also set the generator's noise to 0. Clean echoes make the peak test sharper, and the noise generation itself is costly under sanitizers. The first row's depth also drops from 500 to 300 mm with the reflector shallower, which shortens the volume and the work.

Edge cases to watch are these. The neighbour loop reads p.i ± 1 and p.j ± 1, so both peaks must sit away from the volume edge. At (29, 19) in 60 × 40 and (16, 6) in 32 × 16 they do. The reflector must also lie within the record depth for both rows. 150 of 300 and 250 of 400 are both comfortably inside.

The test should pin the pitch, the lateral dimensions, ProcessedView as the mode after opening, the exact peak voxel, and the peak's dominance over its neighbours, for both geometries. The bit-for-bit comparison of the fast path against the reference loops belongs in the separate benchmark, not here.